The seconds form of the time argument (whole seconds, optionally a point and one to three digits) is parsed by its own character-by-character digit loop, duplicating integer parsing the project already has for tags. I want this parser to rely on the shared integer parsing instead, as part of consolidating duplicated low-level helpers. The accepted grammar must stay strict: no signs, no spaces, no empty parts and no more than three fractional digits. Time-text input must keep working as it does today.

Today ParseTimeArgument first hands anything that looks like time text to TimeTextToMs. Otherwise it walks the string with std::isdigit. It builds the whole seconds and bails out once the value passes 100000000. It then reads up to three fractional digits after a point, scales them to thousandths, and requires the cursor to end exactly at the string's end. This is another private digit loop next to ParseInt32, which is now written on std::from_chars.

My plan is to split the string at the first '.' and validate each part separately. I can't call ParseInt32 on the raw pieces, because it skips leading spaces and accepts a sign. So I first require each piece to be non-empty and made only of the characters 0–9, then let ParseInt32 convert it. I cap the whole part at 9 digits so it always fits an int32. That relaxes the old limit: values up to 999999999 are now accepted instead of stopping past 100000000, which I think is reasonable. I want to note that clearly rather than present the behaviour as unchanged. The fraction must be 1–3 digits and is padded to thousandths by multiplying by ten. I widen to int64_t before multiplying by 1000. A second point lands in the fraction and fails the digit check. This file then needs the AuTags header and no longer needs cctype.

Tests should pin these cases: "90", "1.5" → 1500, "1.25" → 1250, "0.001" → 1. They should reject "1.", ".5", "1.2345", "+5", " 5", "-1", "1.2.3", "" and a 10-digit whole part, and accept "999999999". Time-text inputs should be unaffected.